When a script calls GetBoundingRec in Init, or right after MovePos or SetPos, the rectangle it gets back describes the box where it stood before the move. The expected result is the box's current bounds, so scripts placing or testing objects right away get right numbers.

GetBoundingRec takes the live collision's collider as a const pointer and reads GetMin and GetMax straight into the Top/Left/etc. table. A box's corners are recomputed from its centre only at the late update, so any call before that point (in Init, or after a MovePos or SetPos in the same frame) reports stale corners. The cause is the timing of the corner refresh, not the reading itself.

The cheapest fix is to refresh the bounds on demand just before reading them: drop the const so I can call UpdateBounds on the collider, then read min and max as before. I prefer that to moving the corner refresh into every position setter, which would touch more paths and cost work per move. UpdateBounds should be idempotent, so calling it again at the late update is harmless; that still needs a look for other collider kinds. A test should call GetBoundingRec in Init and after SetPos and check the rectangle matches the new position.